The sandbox server sources (the Bitbucket, Jenkins and Jira handlers) and their tests do not match the project's formatting rules. Many lines run far past the width the rest of the code keeps to. Continuation lines start with `&&`, `||` or `+` instead of ending with them. Wrapped initializer lists and ternaries are indented inconsistently. As a result, running the formatter over these files produces large unrelated rewrites, and those rewrites bury real edits in review. The files should be brought into line with the configured style. Behaviour, JSON output and test expectations must stay exactly as they are.

The Bitbucket handler builds its replies in one long expression per line. Examples are the `authorised` check, the `pagelen` and `page` parsing inside the `page` lambda, the `next` URL concatenation, the repository and pull request objects, and the `bbError` calls that carry a `fields` object for the build-status validation. Many of these lines are far wider than the rest of the project. Where a line was broken by hand, the break comes before the operator. So the `next` URL continues with a leading `+`, and the statuses route condition continues with a leading `&&`. The Jenkins and Jira handlers and the Bitbucket test have the same habits, so this is a formatter-conformance pass across the sandbox code rather than something local to one file.

The cause is that these files are not laid out the way the current formatter lays them out. I want the formatter's output to be the canonical layout. That way, later functional edits to the sandbox produce small, readable diffs. I could hand-wrap only the worst lines, but that leaves the files still differing from formatter output, so the next person who formats them gets the same noise. Reformatting whole files in one pass, with nothing else mixed in, keeps this change trivially reviewable: every hunk should be whitespace and line breaks only.

The result follows the configured rules. Operators trail the line: `&&`, `||` and `+` end a line and do not start the next one. Braced initializers that no longer fit open on their own line and indent their members one level. The repository object, the pull request object and the Jira `transitions` list become block-style lists this way. Ternaries break before `?` and `:` when the whole expression does not fit, as in the `mainbranch` value and `buildClass`. Short `QJsonObject` initializers such as the paging header or the Jenkins job entry get one member per line once they overflow. Where the Jira `known` list is packed into columns, the formatter aligns the entries, and I accept that as it comes.

The edge cases are about not changing meaning. The long `repoMissing` message is two adjacent string literals. Rewrapping moves them, but the concatenation and the text must be unchanged, including the space at the end of the first piece. The raw string in the Bitbucket test cannot be split, so only the assignment breaks before it. The trailing comment alignment on the `tags` date comparison shifts by a column; that is cosmetic. The statuses condition keeps its operand order and the same parentheses around the `http`/`https` scheme test, so short-circuiting is unchanged. Nothing in the `bbError` extras, the `page` bounds or the `storeKey` construction should move beyond whitespace.

Beyond the files I am touching, I still need to check whether other sandbox sources or tests use the same long-line style. I also need to check whether a formatting check in the build or CI should now cover them. Either way, the change should be done by running the formatter rather than by hand, so the output matches exactly.

For verification, the existing test suite needs to pass unmodified apart from layout: the Bitbucket paging, tags, commits and build-status tests, plus the Jenkins and Jira ones. That confirms no expression changed. Running the formatter in check mode over these files should report no differences, and that is the real assertion this change makes. A diff ignoring whitespace should come out empty, or nearly so, which is a quick confirmation before review.